With sign-conversion warnings turned on, the screen layout code and its helpers and tests no longer build cleanly. Signed `int` line and column numbers are used directly as vector and string indices, as element counts, and as resize lengths, so the compiler flags each implicit move from `int` to an unsigned size. The wanted outcome is a warning-free build under the stricter settings, with layout and rendering behaving exactly as they do now. It matters because the warnings bury real problems, and they block treating warnings as errors.

The view code works in 1-based `int` lines and columns throughout. `TerminalSize` has `int` fields, rows carry `begin` and `length` as `int`, and `add_text` computes `start`, `pad` and `length` as `int`. Where these values reach the standard containers they convert implicitly. That happens in `text[i]` and `text[start]` in `add_text`, in the count passed to `folded.insert` in `fold`, in `frame.rows[line]` and `frame.rows[size.lines - 1]` in `show`, and in the resize in the constructor. That resize is the subtle one. `std::min<std::size_t>(text.size(), size.columns)` forces the template type, but `size.columns` still converts silently at the call, so the warning fires anyway.

I could move the coordinate types to `std::size_t`, but that would spread everywhere. The code relies on signed arithmetic like `n - 1`, `begin + column - 1`, `pad + length` and window bounds, and unsigned wrap-around would turn harmless negatives into huge values. Keeping `int` as the domain type and casting explicitly at the container boundary is smaller, and it keeps the existing `REQUIRES` contracts meaningful. Silencing the warning per file would hide the same problem in code added later.

In `show` the same `frame.rows[...]` access happens in several places, and `replace` repeated it three times. I'll give it a small local accessor that takes an `int` and does the cast once, and bind the row to a reference in the loop. That also makes the `replace` call readable. For the resize I'll compare two `std::size_t` values, casting `size.columns` explicitly rather than relying on the template argument. Every cast assumes the value is non-negative: indices come from loops starting at 0 or from rows at least 1, and `std::min(g, cap)` is a gap count. These casts don't add checks, so a negative value would still wrap, just as it does today. The header accessors `row` and `cell` need the same treatment, and so do `Grid::text`, the fake terminal, the pty reader and the test helpers that build ids, keys and shuffles.

No behaviour should change, so the existing View tests are the check. The tests for exact 80×40 and 132×50 output, for every character staying in reach, and for random grids and sizes should all pass unchanged. The build itself, with the sign-conversion warning enabled, should produce no diagnostics in these files.